The group tests are harder to read and keep than they need to be. The name-mapping test builds its three expected columns from a table of tuples that is unpacked in a loop. The file-size helper is a template for something that only ever runs a closure. The player-index test makes a link back into the store, which depends on how the platform and filesystem handle links rather than on the index itself. Several comments take two lines to say one thing. I want the same behaviour checked in a plainer, steadier form, so that failures point at the code under test.

The GroupTest fixture has a helper, withFileSizeLimit, that lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a callable and restores the old limit. It is a template over the callable type, but every call passes a lambda that returns nothing. A plain function taking a const std::function<void()>& says exactly that, gives a clearer signature and error messages, and needs only the <functional> include. The body of the helper does not have to change.

The first test checks that group files are saved in ANSI with CRLF and that old member names are mapped when read. Right now it builds a const array of std::tuple<QString, QString, QString> rows: the line as stored, the result without the store, and the result with the store. A loop with structured bindings then splits this into three QStringLists. The data is really two lists plus a rule. The third column matches the mapped column except where the store holds the file under its stored name. I would rather write lines and mapped as literal QStringLists and derive taken from mapped by putting back lines at indices 0, 6, 10 and 11. Those are the rows whose third column equals the stored line but not the mapped name. In the other rows the third column equals the mapped name, which includes plain names like Anna.ply that are the same in all three columns. A short comment notes that the store holds rows 0, 6, 10 and 11 but not row 12, Sub_Ordner. That keeps, without its reason, one fact that the table only carried as a trailing remark. I wrap the block in clang-format off and on so the formatter does not break the lists into one entry per line, which would undo the compact layout.

I check the values carefully so the assertions stay the same. Row 5 (yoka.ply) and row 7 (YokaTit4Tat.ply) both map to TYP5YOKA.PLY with and without the store. Row 6, Tit4Tat.ply, maps to TYP5TIT4TAT.PLY without the store but stays as written with it, because the store holds Tit4Tat.ply. The empty line stays empty in all columns. The non-ASCII line J\u00fcrgen.ply is identical everywhere. So the derived taken list equals the old third column entry for entry. Everything downstream (SaveGroupFile, the byte comparison against platform::toAnsi of the CRLF join) uses the same lines as before.

In the player-index test, the QFile::link call that makes a link from Klasse/zurueck back to the store tests behaviour that depends on the platform. Qt creates symlinks on some systems and shortcut files on others, and the test wraps the call in ASSERT_TRUE, so it can stop before the index is checked at all. I drop that setup and trim the comment to what is still exercised: files come before sub-folders, and hidden folders and other files are passed over. The expected index and the x.txt bytes do not depend on the link, so those expectations stay as they are. Whether link handling in BuildPlayerIndex needs its own targeted test still needs a look.

The remaining edits are comments. In the renewal test, the comment before the withFileSizeLimit call becomes one line: the new file replaces the old one whole, and a renewal that cannot write keeps the old. The code under that comment is unchanged. In the load test, the two-line note about capitals and store names becomes one line without the part about old names being mapped.

What the tests must still pin down: the exact bytes of the saved group file, the mapped names with and without the store (including the folder row), and the old group.sgp surviving a renewal under the 10-byte limit. They must also pin the player index order and its x.txt output. None of the expected values change, so the suite should pass or fail exactly where it did before, minus the link dependency.